A person whose birth hour is not known currently has to be entered with some hour anyway, and nothing records that this hour is a guess. When the person is handed to the main chart, it is cast as if the hour were certain. I want a 時辰不詳 mark in the person window that is stored with the person and kept when the person's fields are edited. The mark should be dropped when the person is deleted. When a marked person is confirmed, the main window should show the candidate hour stretches for that date, so nobody reads a guessed hour as fact.

The person window has no notion of an unknown hour. Append, Modify and Remove pass fields straight to the store. HandOver sets cast_ and closes, and the main window only knows the birth it was handed. The command-line side now reads hour marks from a separate file next to the person file. It looks a person up by their full record fields and casts a marked person as one candidate of the date. So the window has to keep that same mark store up to date, and it has to tell the main window when the chosen person is marked.

I'll make the mark its own widget and keep it out of PersonEntry. PersonEntry builds and reads the record fields, and the mark is not one of those fields. Putting it into the record would change the person file format that other tools read. The widget gets the store's path right after BuildControls, before the store is opened, so it can find the mark file. It sits beside the 子時 setting under 由八字找生日, across the rest of the list width, and it comes after dayChangeBox_ in the tab order.

Because a mark is keyed by the record's fields, every change to a record has to move or remove its key. Append carries from nothing to the new fields. Modify keeps a copy of the old row's fields before calling changedRecord, then carries from before to after. Without that, an edited person would silently lose their mark. Remove carries from the row's fields to nothing. ShowEntry shows the mark for the displayed fields, and PrepareNewEntry clears it. One thing needs a look: twin rows with identical fields share one key, and the comment in Modify already notes that a twin can keep the old fields. I also need to check what happens to the mark when a store operation reports a failure in Saved after the mark has already been carried.

On HandOver I call main_->ShowHourCandidates with the mark's state just before closing. The main window then shows a candidate list between the natal block and the luck list. CastChart has to run before that call, which already holds for the confirm path.

While I'm in Preview, I'll also move the lunar-date label into its own widget. FitPreview held the growing-and-clamping rule: a fixed place that widens toward the right edge and then to the left, never past the delete button. That rule belongs with the label, not the window. Preview now just builds the text, "陰曆" or "陰曆 " plus the lunar date, and passes it along with deleteButton_'s right edge plus one as the left limit. The old setFocusPolicy(Qt::NoFocus) call goes away from SetTabOrder, so the new widget should set that itself. The header loses FitPreview, and lunarPreview_ changes type while messageLine_ stays a QLabel.

Tests should cover the following. Marking a person and reloading the window shows the mark again. Modifying a marked person keeps the mark under the new fields, and removing them drops it. A new entry starts unmarked. Confirming a marked person makes the main window show candidates, while an unmarked one does not. The lunar preview should still sit in its place for a short date and stay clear of the delete button for a long leap-month date. The screenshot run gains a candidates view of the demo chart to keep the layout in check.